When a neighbour's layer-0 list overflows because a new node links back to it, the index redoes the full neighbour selection from scratch. This is slow during builds. Work that the earlier selection already did should be reused where that gives the same result. The resulting graph must not change.

Today link_reverse pushes the new id onto the neighbour's list. If the count then exceeds cap, it computes every distance, drains them in list order, and runs select_sorted over the whole list. It keeps nothing about how the list was built. The selection does know which leading links it took outright and which it only filled in afterwards. If NodeStore keeps that count per node for layer 0, a shrink can probably reason from the split: decide only where the new node falls, and re-select only when that is needed. I'll store it as a uint8_t per node in split0, with SPLIT_UNKNOWN as 255. Counts that don't fit become unknown through split_of.

The hard part is invalidation. Any set_links or push_link on layer 0 has to reset split0 to unknown. That means link_reverse must read the value before its own push. The value is derived state, so it is never saved. resize_for_load fills it with unknown, and reset, reserve_one and append have to keep it sized along with links0. When the shortcut can't decide, the code falls back to the full selection, which then records its own taken count. Tests should check that builds give identical graphs with and without the shortcut, including ties and NaN. Those cases are probably why the shortcut needs a strict ordering from sort_strictly_ascending.